The About box does not look like the rest of the Transfer Manager window. Its size and placement come from a layout manager and the current style, so they drift with fonts and themes, and it does not use the dialog font the main window uses. It should match the main window's fixed design: the same dialog font, a fixed size of 235 × 55 dialog units, and the icon, the two text lines and the OK button at set positions. Every text must fit inside its control. The copyright line should read just "Copyright © Corvane".

At the moment CAboutDlg puts the icon, the name label, the ownership label and the OK button in a QGridLayout with 16 pixels of horizontal spacing. It sets a minimum width of 352 and fixes the size at sizeHint() expanded to 352 × 89. The final size therefore depends on the style's margins and on whatever font the dialog inherits. Nothing sets the dialog font, while CFerryboxDlg sets an explicit pixel size. So the two windows differ, and the About box can grow or shift between machines.

The main window already places its controls by hand in dialog units. It does this with unitsX, unitsY and unitsRect, which live in its own anonymous namespace, plus a literal font pixel size of 11. I would rather not copy those helpers. I'll move them, and the font size as DialogFontPixels, into a shared DialogUnits.h that both dialogs include, and drop the grid. The dialog then gets a fixed size of unitsX(235) × unitsY(55), which works out to 353 × 89 pixels, and each control gets a unitsRect. The icon is the exception: its pixmap is a fixed 32 × 32, so its rectangle stays in pixels and only its origin is in units.

The text boxes are small. The name line has 16 units of height for two lines, and the ownership line has 8. Both are 119 units wide, about 179 pixels. The longer "All rights reserved." wording would probably not fit that width, so the line becomes just the copyright notice. I'll set both labels to plain text so nothing is read as markup, and give every control an object name so a test can find it and report it.

The test should check the title, the exact 353 × 89 size and the name text. It should also check that every child lies inside the dialog's rect and that each label's font-metrics bounding rect fits within the label.